The texture table reader collapses every chunk reader failure into a generic "template corrupt" result, and it does so through its own comparisons against a status enum. The chunk table reader is moving to the project's common Result/Status error type. Once it does, this file no longer compiles. The texture table lookup and read should pass the reader's failure upward unchanged, and keep reporting a corrupt template only when the reader finds the wrong chunk or a table of the wrong shape.

Right now findTextureTable compares skipChunk's result with ChunkStatus::kOk, and readTextureTable does the same with readTableChunk and with BuiltRecords::status. Anything other than kOk becomes Status(Failure::kTemplateCorrupt). Under the new reader interface, skipChunk and readTableChunk return Result<ChunkFound>, buildRecords returns Result<BuiltRecords>, and the status field in BuiltRecords goes away. The old kCorrupt and kNoMemory values leave the enum. The reader already reports its failures as Failure::kTemplateCorrupt, and a heap that cannot supply a buffer counts as a template this machine cannot hold. So I just return the reader's status with a !ok() check. That keeps one source of truth and does not mint a second corrupt status here.

The failure outcome does not change, but the non-failure cases still need checking. A skipped chunk that comes back as kOtherTag, or a table read that comes back as kEndChunk, is not a reader failure. This code must still treat both as corrupt, so I compare against ChunkFound::kChunk explicitly. The shape check in hasTextureTableShape also stays before buildRecords, so a malformed table never reaches the arena. After the ok() check I bind a reference to the built records and leave the loop as it is. A test should confirm that a missing texture table, an END! chunk in its place, and a truncated chunk each still produce kTemplateCorrupt.